The test helper that launches tvx cannot run it under a wrapper program such as strace. Tests also cannot reliably override an environment variable that is already set: the inherited value stays in the environment next to the override, and the override may not count. Tests need both, so they can watch the tool's system calls and control its environment without surprises.

Today StartTvx copies every entry of environ except TVX_PASSWORD. It then appends each name=value pair from options.env. If the parent already has one of those names set, the child gets two entries for it, and the one the test chose may not be the one that counts. The fix is to drop any inherited entry whose name is a key of options.env, as well as TVX_PASSWORD. I can compare the name only if I split each entry at its first '='. A plain strncmp prefix check, as the TVX_PASSWORD test uses now, would also catch names that merely start with the key. So I copy the part before '=' from a string_view substring into a std::string and check it against the map. An entry with no '=' yields the whole entry as its name, which is harmless.

For wrapping, I add a runUnder vector to TvxOptions. It holds the wrapper's absolute path and its arguments. argv then starts with those words, followed by TVX_BINARY and the test's args. When the vector is empty, argv is exactly what it was before. The exec call itself still needs a look: it must run argv[0] rather than TVX_BINARY directly, otherwise the wrapper is ignored. The path has to be absolute, probably because the exec does no PATH lookup.

Tests should pin down two things. An override of an inherited variable must reach the child as a single entry with the new value. And a runUnder wrapper must actually run, with tvx as its child.